Several test fixtures each carry their own copy of the code that seeds an FTO and its payments on the test server, including their own FTO and payment counters, worker-name and reference numbering, and a private helper that turns a row into text. The copies have drifted apart and any change to how FTOs are seeded has to be made in each of them. This fixture should seed FTOs and payments through the shared test support, with its own defaults (the FTO number pattern and post office name). Its seeded data and the tests built on it must stay exactly as they are now.

Today this fixture's addFto does the whole job itself. It bumps ftoCount_ and, if the spec has no FTO number, fills in "GJ3806001_0112261FTO" with a six-digit counter. It always forces tdate2 to 1 December 2026 and adds the FTO. For each payment it bumps paymentCount_ and falls back to a "REF" reference of five digits and a "Worker n" name. It sets poname to "Office" and transDate to "01/12/2026", adds the payment, and always calls totalFto at the end. The header also defines its own textsOf helper and a PrintTo for QString. At least two other fixtures hold near-identical copies, and one of them layers its own defaults on top: a 2016 tdate, a "05/03/2016" transDate, and an account derived from the reference digits.

The cause is simply duplication. The shared FtoBuilder already exists, but its defaults are hard-coded: an FTO number ending in "FTO_", pocode "SO1", a "Vidyanagar SO" office, generated accounts. None of these fixtures can use it unchanged. So I am moving the defaults into a structure that each fixture passes to the builder: the FTO number pattern, tdate and tdate2, transDate, worker name and poname, plus an optional account generator. Per-payment fallbacks for reference and worker name will live in a single addPayment. I could add more constructor parameters or subclass the builder per fixture instead. A defaults struct with designated initializers reads better at each call site, and it lets the tray fixture pass its account lambda without a subclass. This fixture keeps its own FTO number pattern and "Office", and it leaves the account generator empty so that the caller's account goes through unchanged, as it does now.

The main risk is that the seeded rows could drift silently. Today tdate2 is forced to 1 December 2026 and transDate to "01/12/2026" regardless of what the caller passes. Under the builder, tdate2 is replaced only when the spec's value is invalid, and transDate comes from the payment. I still need to check that the struct's defaults for tdate2, transDate and the worker-name template ("{n}" replaced by the counter) give the same values when this fixture doesn't set them. There is also a change in how totalFto is called. The builder skips it when the spec sets both numberRecd and amountPaise, and it patches FilesReceived when only one of them is set. Before, this fixture always totalled. That is probably harmless, but I should check callers that set those fields. FTO numbering still counts every call, including ones that pass their own number, as before.

Other things have to change with it. The header now includes the support builders and db/settings.h for setting::sealSalt. textsOf becomes the shared texts. The local QString PrintTo goes away, so I need to confirm a shared one still makes gtest failure messages readable. The fixture's Payment fields are mapped onto the shared Pay.

For tests, the existing suites on these fixtures are the check. Their expected table dumps, references, worker names, FTO numbers and the golden manual-payment file should all match byte for byte without being edited. If any expectation has to move, a default has drifted.